The year-of-a-busy-shop benchmark prepares only the stock list and the journal list. The returns list is never measured, so we have no figure for its pages, time or rate, and a regression in how it prepares would go unnoticed. Please add the returns list to the same run, prepared from its kept template over the same days, and report its pages, time, pages a second and how the stock list's rate compares with it. The existing figures, in particular the journal's peak memory, must keep meaning exactly what they mean today.

Today `BM_YearListsPrepared` calls `PrepareList` twice per iteration, once for `app::TLista::Giacenze` and once for `app::TLista::Movimenti`. It then reports each list's pages, wall and processor seconds, pages a second, and the ratio of the stock rate to the journal rate. It also reports the journal's rise in resident memory beside its page bytes. The last counter, `peak_MiB`, is read from `bench::PeakMemory()` after the loop, and because the journal is the last list prepared, that reading is effectively the peak up to the end of the journal.

Adding the returns list is mostly mechanical. I declare a third `Prepared`, call `PrepareList` with `app::TLista::Resi` after the journal, and report `returns_pages`, `returns_s`, `returns_pages_per_s` and `returns_rate_ratio`. I guard the ratio against a zero rate the same way `rate_ratio` is guarded. I keep `rate_ratio` under its present name, stock over journal, so earlier results stay comparable, and add a separate counter for the returns list rather than folding both into one.

The catch is `peak_MiB`. Once the returns list runs after the journal, reading `bench::PeakMemory()` after the loop would take in whatever the returns list adds. The counter would then stop describing the journal run it sits beside. I could move the reading between the two calls, but the loop body is the wrong place for reporting. The cleaner fix is to have `PrepareList` keep the peak it already reads. It calls `bench::PeakMemory()` once, stores the result in a new `peak` field of `Prepared`, and works out `peak_rise` from that same value minus `start`. `peak_MiB` then comes from `journal.peak`. This reads the memory once per list, not twice, so the rise and the absolute peak agree with each other.

The header comment at the top of the file and the comment above the benchmark both describe two lists and a single ratio. They need rewording to name the returns list and to speak of the ratios in the plural. The benchmark keeps its three sizes, a tenth, a third and all of the year, and `TheLists().reset()` still runs first, since the selection form is shared by the templates. The returns list goes through the same `stampe.Open` and `report.PrepareReport` path. A failure is therefore reported through `SkipWithError` like the others, and a returns list with no pages in a short range gives a zero rate, which the guard turns into a zero ratio instead of a division by zero.

The returns template may carry sub-reports in bands that print on every page. The preparation code is being changed so that sub-reports in page headers, footers, overlays and column bands stop at the page end instead of breaking to a new page, which would print them again on every page without end. If the returns list relies on that, this benchmark is probably a useful guard: a runaway there would show up as an enormous page count or a run that never finishes. I should check the template, though, rather than assume it.

As for checking the result: the benchmark is not a test. Still, I want to confirm at all three sizes that the returns list prepares without the skip, that `returns_pages` grows with the days, and that `peak_MiB` matches the previous figure for the journal and does not jump after the change. I also want `journal_peak_rise_MiB` and `journal_beyond_pages_MiB` to stay as they were.